The short usage text that `orsk` prints names only one file ("file_in"), but every run needs two names, an input and an output. Users reading it get the wrong idea about how to call the tool. The usage text should show the full forms: encode or decode with a level and two names, decode at the container's own level, listing, benchmarking, and where to find every option. The exit-code section of the long help also describes the level rules loosely. It should say exactly which level arguments count as usage errors for e and for d.

Right now `PrintUsage` prints "USAGE: ORSK <options> file_in" and then a line for the e/d and -m0..5 options. Nothing in that text says a second name is required. `PrintHelp` does document exit code 1 for "not exactly two names", so the short usage contradicts the real rule. I'd rather not rewrite the existing banner lines, since other text or scripts may depend on their shape. Instead I'll add a short "In full:" block under them with a comment saying why. The block gives the two-name forms for e, d and "e d" with -m<0..5>, d with an optional -m that restores at the container's level, and the -l, -b[N|N-M] and -h entry points.

In `PrintHelp` the exit-code paragraph currently says "a level other than -m0 ... -m5 or -m alone with d". That reads as if -m alone with d were an error. The sentence I'm adding to the usage says d takes either a bare -m or no -m at all, so the two texts have to agree. I'll reword it: a usage error is a level that is not one digit 0 to 5, with examples -m7, -m12 and -mx, or e given with -m alone or with no -m. I'll add that d takes either. After that the paragraph needs rewrapping to keep the lines a reasonable width.

The argument parser probably needs a look to confirm it matches this text. It should reject multi-digit and non-digit levels, reject e with a bare -m or no -m, and accept d with a bare -m or no -m. A test should capture both the usage output and the -h output and check that the two-name forms appear. It should also check the exit code for -m12, for -mx, for e with no -m, and for d with a bare -m.